The test that checks keyed pictures for both clear and solid texels runs against every picture in the data set. For each picture with no transparency key, it reports a skip. So the test output fills with skipped cases that were never meant to run, and it is hard to see what the test actually covers. The test should run only over the keyed pictures and report no skips. The full picture list should stay the single place that says how each stage loads its pictures, so that adding a picture needs one edit.

Right now the picture cases exist only as an inline argument list inside the INSTANTIATE_TEST_SUITE_P call for EveryPicture. That list sits at the bottom of the block, after both tests. Two TEST_P bodies share that fixture. The first, LoadsAsItsStageAsksAtItsStoredSize, really does apply to every picture. The second, HasClearAndSolidTexelsWhereItIsKeyed, starts with a check on picture.keyed and calls GTEST_SKIP when the flag is false. Most entries in the table are unkeyed colour maps at 24 bits. One 32-bit one is not keyed either: circle.jpg. So every run reports a pile of skipped cases that say nothing.

The root cause is that parameterised tests are bound to their fixture, and both tests share one fixture and one instantiation. A skip guard is the only way to narrow the second test without splitting it off. The fix I want is a second fixture, EveryKeyedPicture, derived from EveryPicture so it keeps the same base setup and the same Load helper. The keyed test moves to that fixture and gets its own instantiation, fed with just the keyed cases. Once that is done the skip guard goes away. The "WhereItIsKeyed" part of the test name also becomes redundant, so the test becomes HasClearAndSolidTexels.

To give both instantiations the same source, I pull the cases out into a named array, kPictures, at namespace scope. It has to sit before the tests, and kNone moves up with it. The first suite uses ValuesIn(kPictures). The keyed suite uses a small function that filters kPictures on the keyed flag with std::copy_if and a back_inserter into a vector, and ValuesIn takes that vector. This needs <iterator> for std::begin, std::end and std::back_inserter. I also move the EveryPicture instantiation up, right after its test, so each suite reads next to the test it drives.

I could instead write out a second hand-made list of keyed pictures. But then the keyed flag and the list could drift apart, and a new keyed picture would need two edits. Filtering keeps the flag as the only source of truth. Another option is to leave the skip in place and live with the noise. That does not fix the complaint.

Some details to check. ValuesIn copies the container when the instantiation is registered, so it is fine that the filtering function returns a temporary. Evaluation order is not a problem here either, because kPictures is a constant array in the same file and is set up before the registration object that follows it. The test naming goes through CaseName in both instantiations. Both suites use the DataSet prefix, but the fixture names differ, so the generated names should stay unique and stable. The names of the keyed cases will change, since the test name changes. Anything that filters tests by name probably needs a look. If no picture were keyed, the keyed suite would be empty, and recent gtest flags an uninstantiated or empty parameterised test. At the moment the table has keyed entries, so that does not come up.

For verification, the keyed suite should produce one case per entry flagged keyed, with no skips reported. The EveryPicture suite should still cover all the entries. The assertions themselves do not change: the load test checks that there is no GL error, and the keyed test expects both clear and solid alpha counts to be above zero.